Today the program can only keep its data in the SQLite files of the shared network folder. A shared PostgreSQL server should be usable too, through a setting, "[Database_Server]", stored in the network conf file beside "[Network_Dir]". When it is empty, the files stay in use. A password must never be stored there.

Right now ReadNetworkFolder opens folder/conf/Network_conf.conf with ConfFile::read and returns an empty string when the file is missing. Otherwise it returns the last "[Network_Dir]" line, or an empty string when there is none. The new server setting lives in the same file and should follow the same rule. So I'll pull the read-and-take-last step into a small helper in an anonymous namespace that takes the key. ReadNetworkFolder and a new ReadDatabaseServer both call it. That is better than copying the body, because the two can't drift apart on how a missing file or key is treated. The helper doesn't catch errors, so a FormatError from ConfFile::read still reaches the caller as it did before.

Other places need work as well. The header declares the new function. The folder resolution picks the server from the environment first and falls back to this reader, catching FormatError. The settings code loads the value, writes the line only when it is non-empty, and refuses passwords. A test should pin down a few things. The line is written only while a server is set. Clearing the setting brings the file back to just "[Network_Dir]". A value with a password is refused, and the file never holds it.